Converting a VCF to TSF with `varkit writetsf` and then back with `varkit writevcf` loses data. When the TSF store keeps FILTER or INFO flag values as plain category codes, or as a single category, those values are dropped or written wrongly in the regenerated VCF. A VCF → TSF → VCF round trip should keep every field the same, so that TSF can be trusted as an intermediate format.

Today the VCF writer handles FILTER by passing the raw value to `VcfValueText::appendJoined` with ';'. It writes INFO flags only when the value is a `CategoricalArray`, reading names from its categorical vector. A store that keeps only the integer codes (an `IntArray`) or a single `Categorical` probably gives numbers for FILTER and loses the flags entirely. The TSF store likely gives back one of those shapes. I want one small helper that turns any of the three shapes into category names. For codes it looks each one up with the field's `enumName`, using the schema entry at `m_columns.filter` or `m_columns.flags`. Other value types give an empty list. Doing this per call site would repeat the same logic twice, and fixing it inside VcfValueText can't work because that code doesn't know the field's enum.

To pin this down, a CLI test converts the bundled example.vcf.gz to TSF and back, then compares `bcftools query` output for the core columns, AC/AF/DP/MQ/GENE, the DB flag and the GT:AD:DP:GQ:PL sample fields. It skips when bcftools is missing.